Under a burst of concurrent requests, the head-keeping test server is slow. Some connection attempts get dropped and come back only a second later. Answers also stall because a head and its body leave in separate writes. Bursts should be accepted promptly and answered without these artificial waits, so the measured timings reflect real work.

Right now `HeadKeepingServer` relies on the library's listen call, whose backlog is 5. When a burst of clients connects at once, the further attempts are dropped and the client repeats them only a second later. I can't change how the library listens, so I'll add `widen_backlog()`, which calls `::listen` again on `svr_sock_` with `SOMAXCONN`. It only makes sense after binding, so `run_project` calls it between `bind_to_any_port` and `listen_after_bind`. A second `listen` on an already listening socket should just update the queue length.

The other stall is in `process_and_close_socket`. The head and the body go out in separate writes, and with Nagle on, the second write waits for the client's delayed acknowledgement. Setting `TCP_NODELAY` on each accepted socket right after counting it avoids that wait and needs no change to how the stream writes. Neither call's result is checked; if either fails, only speed suffers. A test should time a burst larger than five concurrent requesters and check that small requests don't take about a second.